Summing a folder's size, especially with subfolders included, can run for a long time on a large or deep tree, and nothing can interrupt it. The caller can give up on a listing, but this sum carries on to the end anyway. The size sum should end early when the caller asks it to stop. Callers that never ask should see no change.

Right now sumFolderSize checks whether the path is a single entry and otherwise hands off to sumFolders. That helper keeps a vector of pending folders and loops until the vector is empty. Each folder is read to its end and closed before any of its subfolders is opened, so the loop runs once per folder in the tree and cannot be cut short. The listing walk and ListingRun are being given a std::stop_token in the same change, so the size sum needs one too. I'll give sumFolderSize a std::stop_token parameter that defaults to empty, so existing callers compile unchanged, and move it into sumFolders. There the loop condition becomes "pending not empty and stop not requested". Checking once per folder matches how FolderWalk checks after each child is read. It is cheap, and one folder's entries is a small enough delay. A stop in the middle of a huge single folder still has to wait for that folder to finish, which I accept.

When a stop ends the sum early, the total is only partial. The header comment must say that the result then means nothing, and callers must throw it away. The single-entry lstat path never loops, so it ignores the token. Tests should cover two cases. A default or never-requested token must give the same totals as before. A token already requested before the call must return without reading past the first loop check.